When a custom list of end flags is given as one comma-separated string, only its first 511 bytes are looked at. If an early entry is very long, the flags after it are silently dropped and the command waits for a terminator it never recognises. Every entry in the string should be honoured, however long the text, with the same trimming and fallback to the defaults as today.

Today end_flags_set copies the spec into a stack buffer of SPEC_MAX + 1 bytes, with the length capped by strnlen at SPEC_MAX, and splits the copy with strtok_r on commas. Each field has spaces and tabs trimmed from both ends, and non-empty fields go to store_flag until END_FLAG_SLOTS is reached. The cap on the copy is the cause: everything past byte 511 is gone before splitting starts, so one oversized field can hide every flag behind it. The text can also be cut in the middle of a flag, which leaves a fragment.

A bigger buffer would only move the limit, so I will drop the copy and walk the caller's string in place. I find each comma with strchr, or the terminator when none is left, move the start forward and the end back over spaces and tabs, and hand the span and its length to store_flag. store_flag already takes a length, so it needs no NUL-terminated copy, but I still need to check how it handles a very long field. The behaviour for edge cases should stay as strtok_r gave it. Empty fields from ",,", a leading or trailing comma, or blank-only fields are skipped. The loop stops once the slots are full, and an empty or all-blank spec still falls back to default_end_flags. A test should pin the main case: a first field longer than 511 bytes followed by ",OK" still yields OK. It should also cover trimming, skipped empty fields and the slot limit.